The bridge now prints tasks from a task queue alongside sales files, but the CLI polling loop does not know that a pass printed a task. After a task it waits for the interval, and with --once it mishandles the pass. Right after a printed task, the loop should go straight to another pass, as it does after a moved file.

In PollUntilStopped, a pass that returns PassOutcome::Moved starts the next pass at once, because more files may wait. This happens both in the once-mode switch and in the ordinary loop. Any other outcome falls through to the watcher wait or the interval sleep. The bridge can now return a new outcome, TaskPrinted, when PollingPass prints a queued task. Today that outcome gets no special handling. The loop would then sleep, or block on the watcher, which only wakes for arriving files. Queued tasks would then drain one per interval. In once mode, the switch has no case for TaskPrinted. It needs one, or the outcome would be mishandled or draw a compiler warning.

The simplest fix is to treat TaskPrinted like Moved in both places. Another task or file may be queued behind it. I see no reason to give tasks their own loop. PollingPass already picks between tasks and files by arrival order, so the CLI only needs to keep calling it. The edge case to watch is that the loop must still end. In once mode it continues until a pass returns something other than Moved or TaskPrinted, which happens at the latest once the queue is empty and no file is moved. A test should queue two tasks and check that a single once run prints both and exits with kExitOk without waiting for the interval.